Closing the spectrum scan window mishandles unsaved data. The window tracks "unsaved" as a single flag for the whole window. It is reset when a scan starts, and saving or loading any one page clears it, so other pages can be lost without warning. It is also not asked about at all when a run was active. Another problem: while the "instrument is running, exit?" question is open, run messages can still pop prompts over it. The wanted close flow names each page holding data that was never saved and offers Save, Discard or Cancel. It also keeps run messages from interrupting the open question.

Right now the spectrum scan window keeps one `unsaved_` flag. `StartCommand` clears it when a scan begins. `onExamDone` sets it from `SaveMode != 0`. `SavePageTo` and `LoadFile` clear it. So the flag describes only the last action, not the pages. If I scan one page and then load or save another, the first page's data silently counts as saved. The base window also skips the unsaved check entirely in the running branch.

The base window now asks per page through `UnsavedPages` and `SaveUnsavedPages`. That means the state has to live on `TSpectrumPage::Unsaved`, and every `unsaved_` assignment in this file has to go. `finishScanPage` is where a measured page's data is settled, so I mark the page unsaved there. If auto-save (`SaveMode == 0`) then writes it, `writePage` clears the mark, so the mode check in `onExamDone` becomes unnecessary. Pages derived in processing also get marked, and `Clear` resets the mark.

The other part is the close question while a run is active. The modal question spins an event loop. Exam messages keep arriving, and `Prompts().handle` could open dialogs over the question. So both `handleMessage` and `handleBaselineMessage` first call `holdWhileAsking` with a callback into themselves. That way held messages replay through the same path. If the user declines, everything replays. If the user agrees, only points replay, so measured data still reaches its page and then shows up in the unsaved list. Tests should pin several things. Two pages where only one is saved must still leave the other listed. A scan with auto-save must not be listed. Cancel must keep the window open. A point arriving during the question must appear after the answer. A prompt message arriving while the question is open must not surface once the user chooses to close.